Each console test that works on real tables builds its own scratch folder under the system temp directory. It names the folder from the process id, wipes and recreates it in SetUp, and deletes it again in TearDown. The table editor test does this, and so do the pick list, table access and copy data tests, each in a slightly different way. I want one shared way for these tests to get a fresh, private folder that cleans itself up, so the fixtures stop repeating this and stop drifting apart.

Today `TableEditorTest` has a free function `Folder()` that joins `temp_directory_path()` with "palunda-editor-" and `getpid()`. It calls it twice: once for the `folder_` member and again to build the `session_` search path. `SetUp` calls `remove_all` and then `create_directories`, and `TearDown` calls `CloseAll` and then `remove_all`. The name has no test name in it, unlike the access and copy fixtures, so every test in the suite reuses one path and relies on the wipe in `SetUp`. That is why it needs `<unistd.h>` and `<filesystem>`. I am moving the folder's lifetime into a small RAII helper, `TempFolder`, in `temp_folder.h`. It takes a label ("editor", "pick", "access", "copy"), creates the directory when it is built, removes it when it is destroyed, and exposes `str()` and `path()`.

Declaration order is what matters here. `folder_` has to be declared before `session_`. It is then built first, so `folder_.str()` can feed the search path, and destroyed last, after `TearDown` has already closed the session's tables. `TearDown` shrinks to `session_.CloseAll()`. Whether the helper's names are unique per test, and not only per process, needs a check in its own code. The access test builds two sessions on one folder, and the copy test still makes its "from" and "to" subfolders under `root_`, which now refers to `folder_.path()`. The existing tests should keep passing unchanged. A useful extra check is that the folder exists while the fixture is alive and is gone after it is destroyed.